A table that holds only integer keys stays cheap while its keys form a dense run. Once a key lands where the run cannot take it, which happens routinely when a script fills a table in scattered order, the table immediately allocates buckets, builds every chain and replays every doubling, even though nothing may ever walk it or remove from it. That memory and time is wasted for tables that are only written and read by key. Such tables should put off that work until a walk or a removal actually needs the chains. Their bucket counts, bucket-byte accounting and walk order must stay exactly those of a chained table, including when a doubling fails.

Today `TableAdd` on an unchained table first tries `StoreInRun`. When the run refuses the key, the code falls through to `BuildChains`. That turns the run into entries with `EntriesFromRun`, allocates `bucketCount` words, sets `chainedLo`/`chainedHi`/`chainedFrom`, appends every entry to the chains from `firstBucketCount` up with `SplitChains` at each load point, and builds an index past `kTableIndexFrom`. After that every integer store goes through the buckets and real doublings. Integer keys in a wide, sparse range force this path even though lookups by key would need no buckets at all.

I want an intermediate state for an integer-only table that has never had a removal. Its entries sit in insertion order, which is exactly the order the chain-building loop needs, so chains can be rebuilt later by the same append-and-split walk. An index alone finds keys, `buckets` stays null, and `bucketCount` is still doubled on paper through `PoolCountResizedRecord`, just as the unchained path counts doublings it never makes. I will pull the chain-appending loop and the run-range bookkeeping out of `BuildChains` so both paths share them. For this state, `BuildChains` then only allocates buckets and replays the appends; the index is already there. I prefer this to making the run accept gaps, because a sparse range would make the run huge. Building the chains eagerly but more cheaply would still pay for the buckets.

Failure paths need care. Making the index before converting the run means a failure leaves the table unchained and intact, since the index goes with the chunks if `EntriesFromRun` fails. I only convert when the table already held something (`before`). When the index must grow past half full and the memory is missing, I fall back to `BuildChains` and retry through `TableAdd`, because chains serve without an index. When counting the doubled buckets fails, the table builds its chains at the present count and the store still counts as done, matching what a failed doubling leaves in a chained table. A run range that wraps past the largest integer becomes the full range, as before.

Every reader of `buckets` has to tolerate null in this state. `TableFindEntry` and `TableFindData` must not bail out on missing buckets for an integer key. `FindKey` probably uses the index here, and that still needs a look. `TableRemove` builds chains once the key is known to exist, and `TableRehash` builds them first. The bucket walks in `SplitIntoNewStore` and `Unchain` must skip when `buckets` is null. `Unchain` must also accept this state, filling the run and `order` straight from the entries. It must keep `firstBucketCount` rather than resetting it, since the counted doublings started there. `TableClear` must reset the state and uncount the carved bucket record for it, as it does for unchained tables.

In `ListedAdd` I will prefetch the index probe's entries past `kFetchAheadFrom`, widen `chainedLo`/`chainedHi` per key, and call `UnchainWhenHalfFull` so a table that becomes dense again returns to a run. The struct needs the new flag documented next to `unchained`.

The numbered-table test should add scattered fills, with key `first + j*stride % count`, including failed doublings at several insertions and a negative start. It should assert the same walk order, `bucketCount` and bucket bytes as a plain chained table. The "no chains before walk" assertion holds only for in-order fills, because a failed doubling in the scattered case builds chains.